The rename-and-delete test for the library window gets its rows from an outside text file, library_keys.txt, and reads them back as untyped strings. So the cases can't be seen next to the test that uses them. The key is matched by comparing against the string "F2", and the "asked" count is parsed from text. A typo in that file fails quietly or confusingly. I want the cases written out in the test itself with proper types and a short description of what each row means, so the behaviour under test is clear and checked by the compiler.

Today renameAndDelete_data is an inline one-liner that calls TableRows with "library_keys.txt" and a list of column names. The test body then uses a FETCH helper for target, key, answer, after and asked. Those all seem to come back as strings. The key is turned into a Qt key by checking whether it equals "F2" and falling back to Key_Delete otherwise. That means any misspelt key silently becomes a delete. The asked value goes through toUInt before it is compared with the count of dialog questions plus text prompts.

I'll declare renameAndDelete_data in the class and define it after findAndApply, using the standard QTest::addColumn and newRow calls. The column types will be QString for target, answer and after, int for key, and bool for asked. The body will switch to QFETCH with matching types. The key becomes Qt::Key(key), so there is no string matching left. I'll compare the dialog count with size_t(asked), because the sizes of questions and textPrompts are probably size_t, and QCOMPARE wants the same type on both sides. That still needs checking against the fixture's container types. I'm keeping the standard Qt data mechanism rather than extending the file-based helper, because a handful of rows don't justify an external file. Other tests may still use TableRows and FETCH, so I'll leave those helpers alone. Whether library_keys.txt can be removed depends on whether anything else reads it, which I still need to look at.

The rows should cover both outcomes of each prompt. F2 on "Blue Sky" answered with "Night" renames it. F2 cancelled with an empty answer keeps "Blue Sky". Delete answered "yes" leaves an empty after, meaning the row is gone. Delete answered no keeps it. All four of these ask once. The shipped gradient "Shipped Red" has both an F2 row and a Delete row, with answers supplied anyway. Its name must not change and asked must be false, which proves the window never prompted. The body already ties button enablement to the target not being "Shipped Red".

I'll add a brief comment above the data function. It will explain that answer is a typed name or "yes", with empty meaning cancel, that an empty after means the row disappeared, and that the shipped entry cannot be renamed or deleted. The answers list still uses answer == "yes", so a typed name counts as a "no" for question dialogs, which is what the rename rows expect.